The link statistics struct (halyx_link_stats) is being moved to camelCase field names. The MQTT front and its statistics test still read the old snake_case fields, so they will stop compiling. Rename those uses. The test should also stop racing: the published rate needs an earlier baseline sample to be computed against.

PublishStatistics builds its stats JSON from c.link.transmissions_sent, bytes_sent, sends_failed and packets_received. ReceiveDrops sums the five drops_* fields. Once halyx_link_stats uses camelCase, all of these must become transmissionsSent, bytesSent, dropsBadFrame and so on. The JSON keys stay snake_case ("bytes_sent", "receive_drops"), so subscribers see no change. In the test, the counter setup in EventsModulesAndStatisticsArePublished needs the same renames.

PublishStatistics stores lastCounters and lastCountersAt, so framesPerSecond is probably derived from the previous sample. The test currently sets new counters straight away. If no earlier publication exists, there is no baseline to compute a rate from. I will first wait for a line containing "bytes_sent":0, which shows a zero sample has been published. Only then will I call SetCounters and wait for "bytes_sent":12345. The existing assertions on the retained halyx/lab/stats payload can then run against a real delta. Other code touching these fields probably needs the same rename and still needs checking.